Several script test fixtures each declare their own temporary folder and override SetUp only to check that the folder was created before starting the script session. This duplicated setup should live in the shared session fixture so every script test gets a ready temporary folder.

MenuScriptsTest, like LayerScriptTest and the two hostile-script fixtures, keeps its own test_support::TempFolder member. Its SetUp asserts fFolder.Ok() before calling ScriptSessionFixture::SetUp. The same few lines repeat across fixtures, with only the folder name changing. I am moving the folder, and the Ok() assertion, into ScriptSessionFixture so that fFolder is available to every derived test. The fixture's comment gets a note about it.

MenuScriptsTest still needs its own SetUp for the script root, LoadAllScripts and the timeline recording. An ASSERT inside the base SetUp only returns from that function. So I wrap the base call in ASSERT_NO_FATAL_FAILURE, which keeps the derived SetUp from going on with a half-built session when the folder fails. Fixtures whose SetUp did nothing beyond those two steps can drop their override entirely. The existing tests should keep passing unchanged, using fFolder through the base class.